Several sources and headers no longer match the project's clang-format configuration. Trailing comments are misaligned, includes are out of order and long calls wrap by hand. The tree should format cleanly, so a format check passes and real changes do not arrive mixed with whitespace noise.

In this header, the comments on DHPLAY_WRITE_ERROR and DHPLAY_INJECTED_FAULT are padded out to the column used by the group above. DHPLAY_NO_FREE_PORT has no comment, though, so the formatter treats those two defines as a separate run of trailing comments. It aligns them only with each other, one space past the longer define. The other files drift in the same ways. The includes in one source have picture_decoder.h ahead of file_index.h. Some test table comments have a single space before the slashes where the style wants two. Some conditions and argument lists break at the wrong place for the column limit.

I'll simply apply the formatter's output rather than re-pad by hand, because hand alignment is exactly what drifted. Nothing semantic may change: the values 18 and 99 and the comment text stay as they are. The only check that matters is that the build still passes, the existing tests still pass, and a clang-format dry run over the tree reports nothing.